Sites in the service's data file live inside the account that owns them, so the service has no single place to find a site by its key, two accounts can each hold a site with the same key, and no site can be handed from one account to another. For the group features we want sites kept once, by key, across all accounts. A duplicate key should be a load error. Pending hand-overs should be readable from an "offers" list with key, from, to and code. New sites should get a fresh, unused key.

Right now `read_account` fills each account's own `sites` map straight from the account's "sites" object in the data file. Each account is checked on its own, so nothing notices when two accounts list the same key. Nothing in the state can answer "which site is this key" without walking every account. The group handlers being registered next to the launcher, logon and account handlers need exactly that lookup. They also need a way to move a site between accounts through an offer, and a way to create new sites, so the per-account layout is the root of the problem.

I'm going to move the sites into one `site_map` on the state, `sites_`. `read_account` gets the shared map passed in and emplaces into it, and fails with "site <key> twice" when the emplace reports the key was already there. That one check covers both a second account listing the same key and any repeat within one account. The account-level `sites` member probably goes away. Whatever reads it elsewhere still needs a look and has to switch to the shared map. I'll rename the local JSON pointer to `listed` so it doesn't shadow the new parameter. I'm keeping the map keyed by the same site key the file already uses, so existing data files load unchanged as long as their keys are unique. A second index kept beside the per-account maps would have been the other option, but it would need to stay in sync on every move and would still allow duplicates.

Offers are read from a top-level "offers" list into a vector. Each offer needs a non-empty key, from, to and code, or the load fails. from and to are lowercased the same way account names are. I'm not checking here that from and to name existing accounts; that is probably worth a later look. Like accounts, everything is parsed into locals first, and only on full success are `accounts_`, `sites_` and `offers_` replaced. So a bad file leaves the previous state intact. A successful load also clears `sms_log_` along with the challenges and sessions, since those refer to the old data.

For new sites I want keys shaped "q" plus seven digits. `add_site` scans the held keys and counts only those of length eight, starting with 'q', with all digits after it. It takes the highest number and starts one past it, formatting with `%07lld` of n modulo 10000000, so past "q9999999" the numbering wraps round. It then steps forward until it finds a key not in `sites_`. Keys of any other shape are ignored for the maximum but still count as taken, because the free check is against the whole map. The key buffer is sixteen bytes, enough for "q" and seven digits. `find_site` is a plain lookup that returns null when the key is absent.

One limit I am aware of: the search loop has no bound. If every one of the ten million keys were held, it would never end. Since a wrap is already possible, that ceiling should get a proper stop rather than be left as it is.

Tests should pin down these cases:
- Loading a file where two accounts share a site key fails with the "twice" message.
- An offer missing any of its four fields fails.
- A failed load keeps the old accounts, sites and offers.
- `add_site` on an empty state gives "q0000001".
- It skips past the highest numbered key, and it ignores shaped-wrong keys like "qabc" or "q123" when finding the highest.
- With "q9999999" held, it wraps round to the first free key.
- `find_site` returns null for an unknown key.